The Edit Reservation window drifts from Add Reservation and Check In and can damage reservation data. Enter and the state, adults and children boxes act differently here, and keys typed into the state or children box are lost. The room list ignores the length of the stay. Saving can overwrite a room already reserved for those dates, or write into a reservation that is gone. Another reservation on the same room and date can be mistaken for this one. The close box skips the save that Exit does. Card payment and check-in skip checks against the stored reservation.

Today the constructor wires most boxes through a private EnterMovesTo, which only moves focus on Enter. Text14, Text18 and Text19 have their own handlers. These differ from what Add Reservation and Check In do. The state box jumps to Text15 on any key once it has text, but never types that key. The children box jumps to Text20 on any key and drops the character. The other two forms are moving to a shared checkin::GuestEntry held as m_guest. I want this window on the same object: WalkGuestBoxes for the common guest boxes, Walk for this form's own order from Text16 through Text4 to Command2, and the Children rule on Text19. Every plain box's key press then goes through m_guest.KeyPress. I drop EnterMovesTo rather than keeping a second copy of the rules, because those copies are how the forms drifted apart. Enter in Text4 only lands on Command2 and does not press it. I note that in the constructor.

The free-room list comes from checkin::FreeRoomList with the arrival date alone. A room free on arrival night but reserved later in the stay still shows up. I switch to reservations::FreeRoomsForStay, passing Text7 and Text5 and the current year from app().clock(). The year matters because the dates in the boxes probably carry no year.

OpenSlot uses FindOpenReservation, which returns the first slot with a matching room and arrival. If two reservations share those, or this one was cancelled and the slot reused, payments and check-in land on the wrong record. FindLoadedReservation also requires the confirmation and folio numbers of m_loaded and a slot that is not free. I keep FindOpenReservation for callers that really mean "any reservation here", and use the stricter lookup only where this window means "the one I loaded".

Save ignores what happens in SaveReservation. I make it return a SaveResult and handle each case. Saved closes as before. Gone shows kGoneMessage and still closes, since there is nothing left to save into. RoomReserved shows RoomReservedMessage with Label24's caption, puts focus on Combo1 and returns false, so the clerk can pick another room. The year goes in here too, for the same stay check. The close box currently bypasses Exit. Form_QueryClose now calls Command4_Click, so closing the window saves the same way Exit does. It still needs a look that Command4_Click's own unload does not fire QueryClose a second time.

TakePayment checks only that the pay code is a card. For a card payment against a stored reservation, I read the slot and ask OtherCardRefusal whether it already holds a different card. If it does, I warn and return to Text1. Cash skips this check. Command2_Click runs CheckCheckInStored against the slot once the earlier checks pass. Its new problems need focus targets: DepositCardUnknown goes to Text1 with NoPayCode, and NoDirectBill and BadDirectBill go to Text2.

Tests should pin down several things. Typing into the state and children boxes keeps the character and then moves on. Adults accepts only 1 to 6. Enter in Text4 focuses Command2 without checking in. The room list leaves out a room reserved partway through the stay. Saving onto such a room keeps the window open with Combo1 focused. A deleted or reused slot gives the gone message, and OpenSlot no longer matches it. Closing with the close box saves. A card payment naming a different card than the stored one is refused.